In the main window, the "メーラー起動" (launch mailer) label can overlap the per-account result lines. A long result such as "[1] 2147483647 通 (2147483647 バイト) のメールがあります。" runs into it, and so does a long line from account 3 stacked on top. The label can also land partly outside the window. Every line should show in full, clear of the label, and the label should stay inside the window.

The form keeps the result lines in Label1 and the mailer label in Label2. stackLines arranges the lines in the order of the account indices it is given. The layout probably uses fixed widths or positions, so a long line is cut short or slides under Label2. Placing Label2 by hand for each case would not hold up, because result text can be any length. The layout has to be worked out from the lines' size hints: each non-empty line must be at least as wide as its sizeHint, Label2 must go where no line is, and the form must grow to fit while never dropping below twipsToPixels(4620). That width floor needs checking against the existing layout code.

I'll write a data-driven test with three rows. The first is a short "チェック中..." line. The second is the longest plausible result, using INT_MAX for both the count and the byte size. The third puts account 3's result first, above account 1. For each row the test sets the lines and calls stackLines. It then checks two things for every non-empty Label1 entry: the width is at least the sizeHint width, and the geometry does not intersect Label2; after the loop it checks that Label2 fits inside form->rect() and that the form is at least twipsToPixels(4620) wide. Empty lines are skipped, since hidden lines have no real geometry.